Every control that creates a child window repeats the same steps by hand: register it, set its handle, keep the pointer, and delete the child if registration is refused. The copies have drifted, and some skip the cleanup. Child creation should go through one consistent path everywhere.

Right now ZCEditBox::OnCreate builds a ZCIMEManager and calls RegisterChildWindow. If it gets a handle back, it calls SetHandle and stores m_pIMEManager. If not, it deletes the manager. ZCMultiEdit, the combo box, the tree control, the slider thumb, the spin arrows and the frame buttons all write out this same block in slightly different orders. Some test helpers only set the handle when registration works and never delete on failure, and one test sets it without checking at all. I want a single AdoptChild helper on the window that registers the child, sets its handle, and either returns it or deletes it and returns null. Each call site then collapses to one assignment, which keeps the null check and the ownership rule in one place.

The edit box behaves as before. When the registry is full, m_pIMEManager stays null and typed characters still work without composition. I will note that in a comment. Any caller that reads the returned pointer afterwards must treat null as "child already gone". A test should check that both the null return and the deletion happen when registration is refused.